A job's result reaches its window as a bare pointer in lParam. Any program can post the same message with any value, and the receiver treats that value as a heap result. Windows should act only on results this program itself posted, and the job setup's documentation should say so.

Today JobThread posts the result pointer straight through PostMessageW. Receivers such as OnPreviewReady simply cast lParam, and the JobSetup comment documents just that: wParam 0, lParam the result. The InSendMessage check I am adding for the menu-bar draw messages only helps with sent messages, not posted ones. So posted payloads need a record of what this program posted, and receivers must check against it. JobThread will post through PostedBlockPost, and each receiver will take the payload with PostedBlockTake, which yields null for a value this program never posted. The JobSetup notify comment has to state that contract so new job users follow it.

When posting fails, the result is still freed through freeResult or XFree. Stale-result fields such as request numbers keep their meaning. A test should post a foreign lParam and confirm it is ignored, and check that a genuine result is still shown.